Several test fixtures arm the alarm by assigning each Settings field one at a time: MusicHour, MusicMin, MusicSec, MusicAMPM, MusicDay, MusicMonth and MusicYear. This repeated block is easy to get wrong or let drift between fixtures. Arming a test alarm should be one short, consistent statement in every fixture.

In this fixture, ArmForNow sets the clock to 9:30 PM on Wednesday 9 December 2026. It then takes a Settings reference and writes seven alarm fields plus MusicBolShake = false. The same seven assignments recur in the custom-alert, main-window and alarm-check fixtures, each with its own values. One of them takes plain ints and casts each to std::int16_t. A shared helper in the test support headers, taking the Settings and the seven values in a fixed order, removes that duplication. It also puts the narrowing casts in one place.

I am keeping MusicBolShake and AlarmPath outside the helper, because not every fixture sets them the same way, and that includes this one. The values passed must match the old assignments exactly. For ArmForNow that means 9, 30, 0, "PM", "Wednesday", "December", "2026", so the alarm still lines up with the clock. No new test is needed; the existing fixtures still passing unchanged is the check that the helper writes the fields correctly.